The test helper that reads a converted file reports only the video's pixel width and height. It says nothing about the shape the picture has on screen. Tests cannot check that a requested aspect ratio such as 4:3 actually reaches the output. The helper should report the on-screen aspect as well.

Today readOutputFacts fills in videoCodec, width and height from the first video stream's codec parameters. It ignores the sample aspect ratio, so a file with non-square pixels looks the same as a square-pixel one. I'll add a displayAspect field to OutputFacts: the sample aspect times width over height. I take the stream's sample_aspect_ratio when its numerator is positive, since muxers often store it there. Otherwise I fall back to the codec parameters. If neither is usable (numerator or denominator not positive), I treat pixels as square and use 1.0. If the height is not positive, I report 0 and avoid the division.

I want one number rather than the raw fraction because the test compares it with the parsed "4:3"-style AspectRatio from the profile record. Any value there passes through av_d2q with a denominator of at most 255, so the comparison should allow a small tolerance. The test should pin down that a profile with an aspect ratio yields that display aspect, and that one without it keeps the source's shape.